When some of the bundle-swap tests fail, the failure output does not make clear which library contents or which version/build was actually found, so it is hard to tell which copy of the app ended up where. Failing comparisons in these tests should print the actual and expected text in readable form. The tests' behaviour must stay the same: same checks, same expected strings.

Two spots in these tests compare or return Qt strings. In `WithNoCutSwapRecoveryPutsBackTheNewestCopy`, `EXPECT_EQ` compares the `QString` from `readFile` on the restored `libtavrin.so` directly against "first". `whichCopy` builds a `QString` made of the bundle's version (or "none"), a slash, the build number and the library's contents. On failure, the test framework probably has no printer for `QString`, so the message likely shows an opaque byte dump instead of the text. That defeats the point of these checks, which is to show which copy won.

My fix is to hand the test framework `std::string` values, which it prints well. I convert `readFile`'s result with `toStdString()` right inside the `EXPECT_EQ`. `whichCopy` itself returns `std::string`, because it exists to describe a copy for messages and comparisons. I could instead add a global `QString` printer for the test binary. That would affect every test and every comparison, though, and I'd rather keep this local and obvious. The conversion is UTF-8. The test contents are plain ASCII, so nothing about the expected strings changes.

Changing `whichCopy`'s return type means its callers must adapt. In `OnAnotherFilesystemLeftoversGoToThatFilesystemsTrash`, the results are collected into a `QStringList`, sorted and joined. There I wrap the call in `QString::fromStdString` so that sorting and the joined expectation "1.0.2/0 new library, 1.0.4/0 new library" stay as they are. Any other callers of `whichCopy` in this file still need a look, so they compile and compare the same way. The assertions themselves must pass or fail exactly as before. Only the failure text should improve.